Several main-window tests prepare the "last opened file" state by hand before loading the window. Each one writes the full path and the file name into the settings, then calls load. This is repeated almost word for word. One test sets only the full path and skips the file name, so its starting state differs from a real previous run for no stated reason. I want one consistent way for a test to say "start as if the last session had this file open", with the file name always derived from the path rather than typed separately.

Right now the test environment struct has a `load()` that builds the window and calls `Form_Load()`. It also has `setting()`, which reads values back through `reopenSettings()`. Tests that need a database already open on start-up write `LastNameFull` and `LastName` under `shell::Settings::DBName` through `env.settings`, then call `env.load()`. I count that three-line block in the backup-restore test, the backup-timestamp test, the damaged-search-index test and the very-long-title test. A fifth test, the one that switches to a backup, writes only `LastNameFull` and never sets `LastName`.

The duplication is a maintenance risk, and it has already drifted. Every copy hardcodes `"notes.zmd"` as the file name, and that only matches because each test happens to create `data/notes.zmd` or similar. In the backup-switching test the missing `LastName` means the window probably starts with a name setting left empty or stale. Real users never have that state. Whether start-up logic relies on `LastName` still needs a look, but a test should not depend on that accident either way.

I'll add a small member `loadWith(const QString& path)` next to `load()`. It writes `LastNameFull` as the path and `LastName` as `QFileInfo(path).fileName()`, then returns `load()`. Taking the name from the path rules out a name/path mismatch and drops the repeated literal. I considered giving `load()` an optional path parameter. A separately named function reads more clearly at call sites, though, and keeps the plain `load()` meaning "no previous file". Another option was a helper that only writes the settings and leaves the caller to call `load()`. But every caller does both right away, so combining them is simpler. `QFileInfo` has to be available in the test file; if it isn't already included, I need to add the include.

Edge cases: `fileName()` of a path ending in `notes.zmd` gives `notes.zmd`, so the restore test's expected message, which names 「notes.zmd」, stays correct. The backup-switching test now also gets `LastName` set. That should only bring it closer to a real start-up, but I'll watch that its window-title assertion after `switchTo(backup)` still holds. That title comes from the backup path, not the stored name. Comments at the call sites, such as the one noting that loading backs the file up, should stay on the new call.

No behaviour under test changes; only how the start state is set up. The existing assertions stay as they are: the backup-missing prompt, the backup timestamps, the search-index repair reaching `Health::Sound`, the list model with the 5,000,000-character title, and the window title after switching. The check is that all five tests still pass through the helper, with the backup-switching test now starting with both settings written.